The C++ sources and tests do not follow the project's formatting style. Some bodies are squeezed onto single lines, some wrapped expressions break early even though they fit the wider column limit, and includes are out of order. A formatter pass is wanted so the files agree with the style, without any change to behaviour. This keeps future diffs clean.

In this file, setFieldEncloseCSV and setFieldSeparatorCSV are written as one-line bodies. That clashes with the rest of the file, where every function opens its braces on their own lines. In Exportar_listaparaHTML, the header cell expression is split across three lines, but the concatenation ending in QLatin1String("</th>") fits within the column limit once it is joined. The other sources show the same drift. There are one-line bodies such as File::line, productLine, closingSite, LineWriter::error and limitelinhas. The kHigh table wraps at eight entries, the includes put QStatusBar before QPushButton, and several calls break where the style would not. So this looks like a formatter that packs short functions onto one line and breaks lines early, instead of the formatter config the project actually uses.

I plan to run the project formatter over the sources and tests rather than editing them by hand, so the result stays reproducible. One function, the LineWriter constructor, gets collapsed to an empty {} on one line, probably because the config allows empty bodies there. Nothing semantic changes: the same strings and the same calls stay, only whitespace and include order differ. The existing tests should pass unchanged. Their expected HTML and TXT output is only reflowed, not altered, and that is the check that nothing was touched beyond layout.